Implicit conversion from plain narrow C strings to AnsiString is going away, so the AnsiString conversion has to be visible wherever text becomes an AnsiString. The driver-error tests still pass bare literals and raw char pointers as SQL text to the ExecError helper, so they would stop compiling. Update these tests so they state the conversion themselves. They must keep checking exactly what they check today: the unique-key, syntax-error and lock-conflict error codes and SQL states.

The ExecError helper receives its SQL text as an AnsiString. Today this test file passes it a bare string literal in the syntax-error and lock-conflict tests. In the unique-key test it passes a const char* taken from a structured binding over pairs of SQL text and a prepared flag. All of these compile only because AnsiString can be built silently from narrow char text. That conversion is probably about to become explicit, so every one of these calls has to name the conversion. Other test files already use the "_a" literal for this, so the convention exists.

For the two literal calls I add the "_a" suffix. That matches the rest of the suite and keeps the literal readable. The unique-key loop is different. The value there is a runtime const char* from the initializer list, so a literal suffix cannot apply. I could make the pair hold AnsiString instead, but then the "<< sql" diagnostics would stream an AnsiString rather than a plain pointer. The smallest change is to wrap the pointer as AnsiString(sql) only at the call site. The pairs stay as they are and the streamed messages stay unchanged.

The assertions that compare SqlState() with literals such as "23000" and "42000" stay as they are. That is fine as long as AnsiString still compares directly with const char*, and I still need to check that this holds once the conversion is explicit. Nothing in the tests' behaviour should change. The proof is that the file compiles with the stricter AnsiString and that the same codes still come back: isc_unique_key_violation, isc_dsql_error with isc_sqlerr, and isc_deadlock with isc_update_conflict.